Shell-sorting small ranges of suffix rotations is slower than it needs to be. Each comparison reads the text at a scattered position and stalls on its own cache miss, one after another. Small ranges should sort faster, and the ordering must not change.

In shell_sort, the code picks the largest gap in kGaps below count. It sets base to T + depth and runs gapped insertion passes. Each comparison dereferences base + rows[i] for rows that sit far apart in the text. On the first pass nothing is cached, so every comparison pays a full miss in series. The partition scans already prefetch kAhead rows ahead. In shell sort the access order hops around by gap, though, so a fixed lookahead fits poorly. My plan is simpler: when the range is small, I issue a prefetch for every row in lo..hi up front, before the gap loop. The misses then overlap and get resolved together.

I cap this at a new threshold of 64 rows. That bounds the burst of prefetches, and the lines fetched should fit in cache without evicting each other before use. Larger ranges skip the prefetch pass and behave exactly as before. A prefetch only hints and never faults, so base + rows[i] near the end of T is harmless. Results must be byte-identical. A test should compare the output of ranges just at and just above the 64-row threshold against the existing output.